Every node class in the scene graph repeats the same boilerplate: a constructor passing its type code, a static create() for the node-type table, and a copyNode() that makes a fresh node. Classes with fields also copy each field by hand in copyNode() and reset each one by hand in clear(), so a newly added field is easy to leave out of one or the other, and nothing catches it. The grouping nodes (Separator, WWWAnchor, TransformSeparator, Group, Switch, LOD) should lose this repetition, and Switch's copy and clear should not be able to miss a field.

Today each grouping node in this file defines the same things by hand. There is a default constructor that calls Node with its NodeType, a create() that returns make_unique of the class, and a copyNode() that returns a fresh instance. Separator also has a protected constructor taking a NodeType so that WWWAnchor can pass its own code up. Switch is the only one with state. Its whichChild_ is copied by hand in copyNode(), reset to kNone by hand in clear() before calling Node::clear(), and set from setInt for "whichChild". Nothing here is hard, but it is repeated in every node file, and the field-bearing classes are where it can go wrong. Adding a field to Switch means touching copyNode and clear, and forgetting either compiles silently.

The node header now has a CRTP template, NodeClass<Derived, kType, Base>, that provides the type-code constructor, create() and copyNode(). It also has NodeClassWithFields, which keeps a Fields struct as fields_, copies it whole, and resets it to Fields{} in clear(). So I can delete all the hand-written constructors, create() and copyNode() definitions here and let the header derive each class from the template. I could have used a macro, or left copyNode virtual in each class and only shared create(). Either would still leave Switch's copy and clear to list its fields one by one. Putting all field values in one struct whose default member initialisers are the defaults removes that risk altogether, so I prefer it.

The edge cases come from the inheritance. WWWAnchor derives from Separator rather than Node, so NodeClass needs a Base parameter. Separator keeps a protected constructor that takes a NodeType and forwards it through NodeClass's own protected constructor, so WWWAnchor still gets the WWWAnchor code and not Separator's. In SwitchFields the default whichChild is -1. That must stay equal to Switch::kNone, which can't be named inside the struct before Switch is declared, so I write the literal and comment it. After a clear, whichChild must still come back as kNone. kAll stays -3, and apply() keeps the same logic, reading fields_.whichChild instead of whichChild_. NodeClassWithFields::clear() calls Base::clear(), which for Switch is Node::clear(), as before.

In this file, the only remaining edits are the Switch members: setInt and apply now go through fields_.whichChild. The header changes with it, and other node files such as IndexedFaceSet move to the same pattern. The node-type table still calls Separator::create() and the others, and they still exist as static members inherited from the template. Probably nothing there needs touching, but the registration should be checked.

Tests should pin down three things. Each class's create() and copyNode() must report the right NodeType, with WWWAnchor in particular not reporting Separator. A copied Switch must keep its whichChild. A cleared Switch must return to kNone, and applying it then must visit no children, while kAll still visits all of them.